When a join's tables share a column name, the result already labels those columns by their source table, such as Cust.ac and Ord.ac. A Dynaset opened on the same join should label them the same way, so code can read each clashing value by its qualified name.

The test ClashingColumnsAreNamedAfterTheirSource only checks the plain rows() path, where selecting Cust.ac and Ord.ac for oid = 4 gives 217 and 999. Nothing pins down what a Dynaset opened through database.openRecordset does with the same clash. A dynaset is keyed by the rows of both joined tables, so it probably builds its field list differently from the snapshot-style query. If so, it could silently keep only one ac, or name the two some other way. I don't assume either way; the recordset code still needs a look.

I'll extend the existing test rather than add a new one, because the fixture data is already in place. A query using Cust.* and Ord.* is the shape most likely to expose the gap. The test should read Cust.ac as 217 and Ord.ac as 999 through value(). It should also read Ord.cid as 3, since that key column clashes too.